On Windows the command line's help text and its bad-port error tell users they may name the port as a device such as /dev/ttyUSB0. That spelling means nothing there and only confuses people. Both texts should list only the spellings the platform really accepts. Also, when someone gives the windowed Windows program a command, it should say plainly that the command line is its console companion, typed without .exe.

Today parseCommandLine rejects a bad --port value with a message that hard-codes "COM3, 3 or /dev/ttyUSB0", and helpText describes --port with the same fixed spellings. The accepted forms are decided by the platform serial code, each in its own source file, so these texts can be wrong depending on the platform. I will have the platform layer answer the question through a portSpellings() function in each SystemSerial implementation: "COM3, 3 or a device such as /dev/ttyUSB0" in one and "COM3 or 3" in the other. Both messages will then take that answer through an %2 or %1 placeholder. Keeping the wording beside the code that parses ports is better than putting #ifdefs in the cli text. The translation context "platform::SystemSerial" lets translators handle it once. The help text's line wrap has to be redone, because the spelling is now one argument.

I also need windowedProgramText() for main's windowed build. When that build gets a command, it writes the text on the parent console or shows it in a box, then exits with the usage code. Tests should check that the error message names the platform's spellings, and that no fixed path survives in it.